The settings header, like the rest of the code, doesn't match the project's formatting style. Enums are crammed onto one line, and elsewhere there are one-line function bodies and statements longer than the column limit. The code should be reformatted consistently so later diffs stay readable, with no change in behaviour.

In this header, ImportType and SettingsGroup are each declared on a single line. That is inconsistent with how struct bodies are laid out here, which open with a brace on its own line. The same kind of drift shows up across the project: short function bodies sit on one line, and long calls run past the column limit. I want every file to follow one formatter configuration so that style noise stops appearing in real changes.

The fix is purely layout. Each enum gets braces on their own lines and one enumerator per line. The explicit values 0, 1 and 2 of ImportType stay as they are, because the MediaManage read clamps defaultImportType against ImportDatabaseFile and ImportAskUser. The order of SettingsGroup stays as it is too. The other files get the same treatment: function bodies expand, long lines wrap, and include order is adjusted. No test needs new assertions. Building and running the existing settings and option store tests should be enough to confirm that nothing observable changed.